When a chosen ad voice template is refused because it is damaged, too large, not a template or has no blocks, the editing page is not opened, and the page where the user picked it gives no reason. That page should show why the load was refused, so the user isn't left guessing.

At present, LoadAdVoiceTemplate formats the refusal message with FormatStatus, for example for kDamagedTemplate or kTooLargeTemplate, and passes it to port_->ShowStatus only when a port exists. After that the text is lost. The dialog looks only for kLoaded before switching to page 1. For any other result it does nothing, so the selection page the user is still on never hears about the failure. I want the composition to keep the last refusal text in a refusal_ member and expose it through a const accessor. The dialog can then switch on LoadResult and pass that text to m_selectPage.ShowStatus for kNotATemplate, kNoBlocks and kDamaged. I prefer this to widening LoadResult or returning a pair, because the port call stays as it is and only the storage is new.

The kBusy and kNoTemplate results show nothing on the selection page. The stored text can go stale: refusal_ is never cleared on success, so a reader must only use it right after a refusing result. A test should load a damaged template and an oversized one and check that the selection page shows the same message the port got. I also still need to check that the kNotATemplate and kNoBlocks paths set refusal_ before they return. If they don't, the page will show stale or empty text.